Several invalid requests are silently ignored or quietly lose data. Renaming a worksheet to a name that is taken or not allowed leaves the old name in place with no sign anything went wrong. Saving as Excel 5 silently leaves out cells below that format's row limit. A caller cannot tell that a rename failed, or why, and an Excel 5 file can come out missing cells. Each such request should be refused through the workbook's normal refusal reporting, with a message that names the sheet and the reason.

Today `SetWorkSheetName` converts the name to UTF-16 and asks the collection's `CheckName` whether it is acceptable. If it is not, it simply returns, so the name stays as it was and nothing records why. I want the collection to return a description of the problem rather than a bool. Then the worksheet can call `workbook_->Refuse` with a message such as "cannot rename sheet <old> to "<new>": <problem>" and return, in line with how ranges and the workbook now refuse font, format and code-page errors. I ignore the refusal's return code because the setter returns void. I build the message before assigning, so `GetWorkSheetName` still gives the old name. I also move the converted string into `name_` instead of copying it. A sheet with no collection keeps the current behaviour and accepts any name.

The constructor should give `pageSetup_` the workbook pointer as well. Page-setup setters probably need the same refusal path, and they cannot reach the workbook without it. The page setup class needs a `SetWorkbook` method for this, so that class still needs a look.

For Excel 5, the workbook checks every sheet before the save begins: it refuses cells below row 16384 and sheet names the code page cannot round-trip. `CheckDimensions` keeps returning `xlsOutOfRange` for such rows while saving, but only as a guard, so its comment must say the save is refused up front. Tests should check that an invalid rename keeps the old name and reports a message. They should also check that an Excel 5 save of a sheet with a cell below that limit fails before anything is written.